Settings files are read without any length limit. Pointing the server or its settings check at something endless such as /dev/zero makes it read and grow forever. A NUL byte also silently cuts the text short. Oversized files should be refused outright with a clear message and a failing exit. Lines holding stray control bytes should be ignored and reported, not cut.

Today check_settings fills a std::string from the open file in 4096-byte chunks until fread returns 0, with no cap. It then hands text.c_str() to parse_settings_text(const char*), so anything after an embedded NUL simply vanishes. A device that never ends keeps the loop growing memory forever, and read_settings probably has the same loop, which still needs a look. I want one shared reader with a 1 MB ceiling that refuses the file as a whole rather than parsing a truncated prefix, since half a settings file could start a server with wrong access rules. The caller should print the path and the limit and exit 1.

Because text can now hold NULs, the parser needs a length-taking overload. That overload should ignore any line holding a NUL or a control byte other than TAB, CR, LF and ESC, and report that line. The old form stays for the tests and reads up to the first NUL. The header needs <string>. Tests should pin three things: a line with a NUL is reported and the following group is still taken, a file just over 1 MB is refused, and /dev/zero fails fast under both --check and a plain start.